The UI tests save their screenshots into whatever the current working directory is, each building its own path by hand. The goal is one shared, predictable place and naming for test screenshots, so they are easy to find and collect after a run. The list control test should follow it too.

Right now the list control test saves its grab with `QDir::current().filePath("list_ctrl_ex.png")`, so the image ends up wherever the test binary happens to run from. The login dialog test does the same, and it also drives its dialog through `QTimer::singleShot`. I am moving the login test onto a shared dialog driver that has a `SaveScreenshot` call. For the list control there is no modal dialog to drive, so it only needs the shared path helper. I'll call `ui::testing::ScreenshotPath("list_ctrl_ex")`, taken from the dialog_driver header, and pass the bare name without ".png". The helper probably adds the extension and chooses the directory, and I should check that.

With that change the QDir include is no longer used, so it goes. The test's pixel assertions stay the same. Nothing checks the saved file, which only helps someone looking at it afterwards. Because of that, an output directory that doesn't exist would fail silently, since the result of `save` is ignored. The helper should probably create the directory, and I'll check whether it does.